The bar results still use pure bending theory. The stiffness already counts shear flexibility, but the integration constants and the deformed shape leave it out. For deep members, such as a plate modelled as a bar, the deflection along the span then disagrees with the end displacements and forces the stiffness produces.

The results should follow Timoshenko beam behaviour, so that end forces, internal forces and deflection agree. The point of zero shear should also be reliable. A plane with no transverse load should report no such point, and rounding noise should not invent one or lose one.

Today `calcConstantes` fits the four constants of E·I·d(x) from the end moments and end displacements. The right-hand side it builds for the deflection at j holds only the load polynomial terms m·L⁵/120 and qI·L⁴/24. `getBarraDeformada` evaluates the same Euler–Bernoulli polynomial. `getKLocal`, however, builds its terms with a shear parameter phi, from a free helper `parametroCorte` in the other source file. So whenever factorForma, G and A give a nonzero phi, the constants are fitted with a differential equation that the stiffness does not obey. The curve hits di and dj, but its shape inside the span is wrong.

With shear, E·I·d'' = M − (E·I·f/(G·A))·q. Integrating the load term twice gives qI·x²/2 + m·x³/6, times the factor E·I·f/(G·A). That factor is exactly phi·L²/12. So I need phi on both sides, and it must be the same value the stiffness uses. I'll turn `parametroCorte` into a member `getPhi(planoY)` and call it from `getKLocal`, `calcConstantes` and `getBarraDeformada`. I won't recompute phi locally. It keeps the guard that returns 0 when the numerator is zero, and it adds a guard for zero length, so there is no 0/0. The moment rows of the system stay as they are, since shear does not change M.

In the dj row, the shear term adds corte·(qI·L²/2 + m·L³/6) to the right-hand side. The flecha lambda subtracts corte·(q·x²/2 + m·x³/6) at each station. With no shear, corte is 0, and both reduce to the current formulas. The existing tests for the unsheared beam should therefore still hold.

`getXVcero` has two problems. First, a plane whose columns in `matrizCargasCombo` are both zero (2 and 3 for y, 4 and 5 for z) has constant shear. Then a and b are zero, and −k/b gives an infinity or NaN. Even a tiny nonzero residue could place a spurious root inside the span, so I'll return −1 early for that plane. Second, (√D − b)/(2a) cancels badly when 4ak is small next to b². I'll compute q = −(b + copysign(√D, b))/2 and take the roots q/a and k/q. From the sign of b I can tell which one is the current r2, so the rule "r2 wins if both fall inside" keeps its meaning. If D < 0 or q = 0, both roots stay at −1 rather than turning into NaN.

While I'm in this code, the bare indices 9, 10, 11, 13 and 14 in `flagsBarra` are hard to follow. I'll use named enumerators in the header, and the array size will come from the enum. `setDesplazamientos` will take U by const reference to avoid copying the whole displacement matrix. It will also skip the row copy when there are no combination columns. The header comment and declaration need updating to match. The noise in the distributed-load projection in the load file is related, since it also makes zero-shear points appear from nothing.

The test should take a rectangular plate section with shear factor 1.2. Load it triangularly in y and uniformly in z, with end hinges/springs, under three cases: both ends fixed, a cantilever, and a propped beam. Compare end forces against a flexibility-method reference with condensed springs. Compare internal forces against statics. Compare the deflection against integrating E·I·θ' = M and d' = θ − V·f/(G·A) from end i. That pins down the shear term in both the constants and the deformed shape.